In the settings dialog, the "default new icon size" field can save a different number from the one the user sees. If a size is typed and Save is pressed with its Alt key, without leaving the field, the value written to the settings store may be an earlier one, or one the field would only correct later. The saved size should always be the one the field shows once it is brought within 8..96. The dialog should also use the same spin edit, label and button behaviour as the other dialogs, so all forms treat typed numbers alike.

The configuration dialog builds its size field as a plain QSpinBox with range 8..96, starting value 48, and CorrectToNearestValue. btnSaveClick passes updSize->value() to WriteSettings. The dialog also keeps its own MakeLabel and MakeButton helpers. MakeButton makes a 75×25 button and turns off autoDefault and default, so Enter cannot press Save or Default.

The trouble is when the typed text reaches the spin box's value. QSpinBox applies its correction mode only when editing finishes, usually on focus-out or Enter, and until then value() follows only typed texts that are acceptable numbers within the range. Save pressed through its mnemonic does not take focus from the field. So a half-typed size, such as a number below 8 or an emptied field, leaves value() at whatever was last accepted. The settings then get a number the user never saw, and the field may show something else afterwards. The other dialogs already use the project's ui::TSpinEdit for this. Its Value() reads the text as typed, and a text that is no number reads as the minimum. It can also clamp to its limits on request. The cursor-test dialog calls ClampToLimits on its spin edits in done(), and the paste dialog uses ClampedValue.

I will replace the QSpinBox with a ui::TSpinEdit, set its limits and start value through SetMinValue, SetMaxValue and SetValue, and call ClampToLimits in btnSaveClick just before reading Value() for WriteSettings. I prefer this to reading ClampedValue() as the paste dialog does. ClampedValue would save the right number but could leave an out-of-range text in the field while the confirmation message shows. Clamping first means the field and the stored setting agree. A QSpinBox-only fix, such as calling interpretText before reading, would keep this dialog different from the others, and it is unclear whether it covers the emptied field the same way. Preset switches to SetValue. Its comment says the box keeps the width within 8..96, so I need to confirm that TSpinEdit::SetValue really clamps and that Preset does not need a clamp of its own.

Because the other dialogs now use the shared ui::MakeLabel and ui::MakeButton from Controls.h, I will drop the local copies here and call those. Button calls without a width should still get 75 pixels, which matches the old local size. One thing needs checking: the local MakeButton also called setDefault(false), and its comment explains why. A default button would write the factory values on Enter. I have to check that the shared MakeButton prevents that too, or this dialog gains a regression.

Edge cases: an empty field should save 8, a typed number above 96 should save 96, and one below 8 should save 8. In each case the field should show the saved value before the message box appears. Cancel should leave the store untouched and need no clamping. If WriteSettings fails, the field stays clamped, which is harmless. The Default button's path probably does not read updSize for the stored value, but I will check that it stays consistent with the field.

Tests should cover three cases. First, type 200 or 3 into the size field without leaving it, trigger Save, and check that the store holds 96 or 8 and that the field shows the same. Second, an emptied field saves 8. Third, Preset with an out-of-range NewWidth shows a value within 8..96. A further check should confirm that Enter in the size field presses neither Save nor Default.